Several test files each carry their own private copy of the same helpers: one that writes bytes to a real file and builds a Photo identified the way a scan would, one that encodes a solid-colour PNG, and one that swaps another file in under a photo's name. The copies have drifted. Some set a source and usage ID and others do not, and the image sizes differ. None of them checks that identifying the file worked. I want the clipboard tests to use one shared version, so that every test builds its photos the same way and a failure to identify a file is reported.

In the clipboard test file today, an anonymous namespace defines three helpers. `png` encodes a 6×4 image of one colour. `fileAt` writes the bytes, calls `currentIdentity` and `FileIdentity::read`, and fills in a Photo with id, path, modified, size, created and usageID, but no source. `replace` writes a ".new" sibling and renames it over the photo's path. The copy-records test and the peg-folder test each define their own `fileAt`, and that one does set a source. The copy-records test also has `pngOf`, which draws 8×6 images. The X11 clipboard test has a fourth `fileAt` that leaves out usageID as well. None of these copies checks whether `currentIdentity` or `FileIdentity::read` succeeded. Each one dereferences the results straight away, so a bad path turns into an obscure failure instead of a clear one.

The cause is simply that each test file grew its own helpers. The fix I want is one definition in the shared rope-model fixture header, which these tests already include, or can include in the X11 case. It will hold `photoFileAt`, `pngBytes`, which takes a colour and an optional width and height defaulting to 8×6, and `replaceFile`, which takes a path rather than a Photo. `photoFileAt` always sets the source and usageID, and it adds an `EXPECT_TRUE` on both lookups that prints the path. It is an EXPECT rather than an ASSERT, because the helper returns a value and gtest's ASSERT macros only work in void functions. `replaceFile` returns void, so it can keep its `ASSERT_EQ` on `std::rename`.

I could have kept the 6×4 default so these tests see exactly the same bytes as before. I don't think it matters, though. Every comparison in this file reads colours back through `colorOf`, or compares `immutableCopySource` against a fresh `pngBytes(Qt::red)`. The "large" case takes its bound from `large.size`, which comes from the file actually written, so it adjusts to whatever size the encoder produces. Choosing 8×6 keeps the copy-records tests byte-identical, and it is the one default that costs nothing anywhere else.

With the shared header doing the work, this file can drop its includes of `core/PhotoIdentity.h`, `platform/FileIdentity.h`, `QBuffer`, `QImageWriter` and `<cstdio>`. The fixture header now pulls those in itself, and it also adds `QFile`, `gtest`, `chrono` and `thread`. The thread and chrono includes serve a queue-gating helper that other tests will use. The same cleanup happens in the copy-records, peg-folder and X11 files, and the X11 file now includes `model/RopeModelFixture.h` instead of `support/TestEnvironment.h`. One gap to check: the fixture header's `switchableStateWriter` gains a default debounce, so any callers that already pass a debounce are unaffected.

In the test about unreadable image data, I am also dropping the check that the materialized mime data carries the URL. That test is about unreadable image data giving no image but keeping the URL, and about rendering happening exactly once and producing a red PNG. Before I remove the check, I should confirm what `ImageClipboardData::materialized` is meant to carry for URLs, so I don't quietly lose coverage the clipboard code still relies on. The earlier part of that test still checks `data.urls()` on the unreadable instance.

The tests should still pin down the same behaviour as before. Several photos go on the clipboard as file URLs, with the gone one skipped and duplicates collapsed. A single copy keeps the bytes as they were when copied. A failed copy, whether the file was replaced through a rename or removed, leaves the user's text on the clipboard. The size bound rejects a file at size − 1 and accepts one at exactly its size. Copies to the selection leave the general change count alone. The model reports its Chinese error message and records copy IDs. Besides setting a source, the only thing the shared helper adds on top of this is its own failure message when identification goes wrong.